On the Tags tab, if I pick a tag and then click it again with Ctrl held, the tag is no longer chosen in the tree. The task list keeps showing only that tag's tasks, though. Worse, the tree's keyboard place stays on that tag. Delete then removes the tag from every task with no prompt, and Ctrl+Up moves it in the tag order. Once no tag is chosen, the list should show all tasks again. Delete, Enter, edit and move keys should leave an unchosen tag alone.

A Ctrl+click on the caret node in the multi-select tree toggles it off. The window sends no selection change for that click, so TCustomTreeView::Dispatch already handles it itself through SelectByUser and ApplySelectionStates. It never calls Change, though. Because of that, the main form's change handling never runs, and the task list still filters by the tag that was let go. The fix on the control side is to call Change(clicked) after ApplySelectionStates. Change can run form code that destroys the control, so the existing alive flag needs checking again afterwards.

On the form side, EditAExecute, DelAExecute, MoveNode and the Enter branch of FoldersList2KeyDown all act on FoldersList->GetSelected(). Here that returns the caret even when the caret node is no longer selected. I could make the control report no selection after a toggle-off, but other callers probably rely on GetSelected meaning the caret. Instead I'll add a small helper, ChosenTreeNode, that returns the caret only when node->GetSelected() is true, and route all of these commands through it. The index-0 "All" guard and the database check stay as they are. The Delete branch in FoldersList2KeyDown goes through DelA, so the helper covers it too. Other callers of GetSelected still need checking for the same problem.

The end-to-end test opens the Tags tab, clicks "food", and waits for the tree to mark it with an asterisk. It then waits past the double-click time and Ctrl+clicks the tag off. It should check that the tree no longer marks it and that the list runs from "Write report" to "Order a lamp", meaning all tasks. Next it moves focus back to the tree, presses Delete and Ctrl+Up, and checks that the tree is unchanged. After quitting, the saved file should still hold diy, food, money in order, and "[food]Buy milk" should still carry its tag.